The "fanblades" symbol draws the wrong picture. It maps to the icon font's "toys" glyph, which is a toy car, not a rotor. Wherever it stands in for rotorcraft, such as probably the helicopters filter, it misleads. It should show a spinning rotor instead.

The glyph table maps symbol names to code points in the icon font. Today "fanblades" points at 0xe332, and its comment calls that glyph "toys (a four-bladed rotor)". That comment is wrong: the glyph is a toy car. The font has no helicopter glyph, so I can't simply swap in an exact match. The nearest rotor shape is wind_power at 0xec0c, a spinning three-bladed rotor. I'll remap "fanblades" to it and replace the comment with one that says why.

The filter menu is getting a drawn check mark next to symbol-bearing items, and that work probably puts this icon in front of users more often. Only the table entry changes. Neighbouring entries such as "gearshape" keep their code points, though I'll check the formatting around that line. A test could pin that "fanblades" resolves to 0xec0c so the mapping doesn't drift back to the car.